If the receiver is unplugged while "Reconnect automatically" is off, ticking the entry afterwards does nothing: the window never waits for that device to come back. Turning reconnection on should also cover a receiver that was already lost, so the user doesn't have to reopen it by hand.

Today `Lost()` returns straight away when `enabled_` is false. It keeps no note that the opened port went, so when `SetEnabled(true)` runs later there is nothing to start following. Turning it off calls `Cancel()`, which treats the toggle the same as a user choice that ends the wait. I'll record the loss time in a `lostAtMs_` optional. `Lost()` sets it whether or not following is on, and `Opened()` clears it because the port is present again. A shared private `Follow()` starts the `Reconnector` with the stored loss time. It does this only when following is enabled, something was opened, something was lost, and no wait is already running. Both `Lost()` and enabling call it.

Disabling now just stops the reconnector and the watching. It doesn't clear the loss, so ticking the entry again resumes the wait. `Cancel()` also resets `lostAtMs_`, since a real user choice means the lost port is no longer wanted. The `Waiting()` guard stops a second Follow from restarting an active wait. The test should pin this down: unplug while off, check that nothing is waiting, tick the entry and see it waiting, then republish the device and see it reopen and the wait end.